The report lists, meaning the manager's document list and the search dialog's result list, are built as QTreeWidgets. Each row's data lives in item text, and clicking a header re-sorts by taking every item out and putting it back. We want these lists backed by a proper model. Rows should also carry typed data such as kind, id and file path, not just column strings. Sorting should then be a model operation that keeps the current GB18030-based ordering: blanks go last when ascending, ties keep their order, and the sort indicator shows on the header.

Today `sortReportRows` takes a QTreeWidget. It stores the first selected item, blocks signals and pulls every top-level item out. It pairs each item with `sortKey` of the clicked column's text and stable-sorts the pairs. Empty keys sort after non-empty ones, and descending just swaps the comparator's arguments. The items then go back in, the saved selection is restored with `setCurrentItem`, and the header's sort indicator is set. All of this only works because the rows are widget items.

The callers are moving to a QTreeView over a report list model, so the function has to take a QTreeView. I want the ordering rule to stay in one place, so I'm splitting it into a pure function, `reportOrder`. It takes the column's texts and the direction and returns the permutation of row indices: it builds the keys once, fills an index list with `std::iota`, and stable-sorts it with the same empty-last comparator. `sortReportRows` then only calls `model()->sort(column, order)` and sets the header indicator. The model's `sort` can apply `reportOrder` to its own rows. I'm not using a QSortFilterProxyModel, because it would need its own lessThan to reproduce the GB18030 collation and the empty-last rule. The view's indices would also be its own rather than the model's, and the callers now read rows from the model directly. Selection restore moves into the model's `sort` through the layout-change persistent indices. I still need to check that the model emits `layoutAboutToBeChanged`/`layoutChanged` and updates persistent indices, or the selection will drop.

Callers change from `itemSelectionChanged`/`itemDoubleClicked` to the selection model and `doubleClicked`. They also stop reaching into items with `topLevelItem`. A test should check `reportOrder` on its own: stable ties, empties last when ascending and first when descending, and an empty input. It should also check that sorting through the view keeps the selected row selected.